Exporting an animation with many keys makes a separate heap allocation for every key's values and tangents, even though most properties have only three or four components. Keys of up to four components should need no allocation of their own. Morph animations, which can have more targets than that, must still work.

Today every Keyframe holds its values in a std::vector<double>, and every KeyframeTangents holds two more vectors. Vector, quaternion and morph tracks all build one of these per key, so a long animation pays one allocation for each key's values and two more for its tangents. Reserving the outer vector, as I also do in CollectVectorKeyframes, does not help with the inner ones. A fixed std::array of four would remove the allocations but would break morph tags, which carry one number per target. So I want a small container: four doubles held in place, and a std::vector used only once there are more than that. It needs the vector-like interface the callers already use: size, operator[], begin and end, push_back, a (count, value) constructor, an initializer list and an iterator range. Then the call sites only need their types changed.

The tricky point is the move from in place to the heap. data() chooses the heap exactly when _size > IN_PLACE. So pushing the fifth number must first copy all four in-place numbers into _heap, and the count constructor must assign straight to the heap when count exceeds four. The default copy copies all three members, so copies stay correct. The leftover in-place numbers are never read once the heap is in use. I will write a test that, for every count from 0 through 7, compares pushed, copied, range-built and filled containers against a plain vector.